Writing issued invoices back onto the ledger is slow on big files. Each invoice runs the document, tax-invoice and sales-invoice lookups with the state bound as a parameter, so SQLite cannot settle the plan once. The statements get parsed again for every invoice. Also, nearly every invoice first needs a read of its own before its update. Write-back of a large file should not pay a per-invoice parse and read.

Today the ledger's lookup helpers, documentRows, invoiceRows and salesRows, bind FState as a `?` placeholder like the other columns. SQLite can't know whether the ledger's partial index of standing rows applies to a bound value, so it plans again on every run, which is a parse per invoice written back. I'll make each helper take the state as an int and write it into the text with arg, leaving direction, 单据号 and number bound. The state comes from Ledger constants and never from user input, so putting it in the text costs nothing. I won't cache statements per state, because the text changes with the state anyway.

On the write-back side, I'll read the open documents once at the first invoice, inside the lock. These are standing export rows with no invoice and no invoiced sibling. Then I'll try the guarded update straight away. It keeps the withoutInvoice guard in case another write-back wrote one meanwhile, and falls back to the full read when it changes nothing.

The test in this file has to follow the new signatures. Each row passes its state to the helper and drops the trailing state from its bound values: documentRows(0) binds direction and docNo, invoiceRows(0) binds three, and salesRows(0) binds only direction before the appended list. The cancellation row keeps its literal text. The tests should still check that every lookup is led by an indexed column and that the invoice-less import case still avoids the number index.